The score-file header mixes two concerns. Besides writing scores and naming them, it plans which files every job in a run writes, and to do that it must forward-declare the pipeline's Job. The score code should only know about scores. The job-level output planning belongs with the other job planning in the pipeline.

This header declares ScoreRequest, scoreTitle and writeScoreFile. It also declares planScoreOutputs, which takes a vector of Job and sets each job's score output and whether its MIDI file is kept. That one declaration is why the header needs `struct Job;`. It ties a self-contained writer of MusicXML from MIDI content to the batch pipeline's data model.

The pipeline header already declares planJobs and includes batch.h, so I'll move the planScoreOutputs declaration there, next to planJobs. That header then includes score_file.h to get ScoreChoice. Here I drop the forward declaration and change the top comment: it no longer says "which files a run writes", only what a score's file name says and how a score is written. The definition of planScoreOutputs probably needs to move to a pipeline source file as well, and its callers need the new include. I still need to check them. The behaviour stays the same, so existing tests of the conflict sentences and the kept-MIDI decisions should pass unchanged. They only need to include the pipeline header instead.